The diagram cannot zoom to the airfoil itself. Any fit today would take in everything in the scene, including the green axes that reach past the contour, so the airfoil would not fill the view. Users want a "fit airfoil" command that frames just the loaded contour's markers and lines. Before a file is loaded, there is nothing to fit.

The scene already gathers the paneling items into their own list through the `collecting` pointer, so that the paneling can be replaced when the line changes. Nothing like that exists for the contour. After `fileChanged` runs, the contour markers, the polygon, the two axis lines and the spline all sit in the scene with nothing to tell them apart. I will add a `contour` list and point `collecting` at it while `plotAirfoil` runs. The result then comes from a `contourRect()` that unites each item's `sceneBoundingRect`. I am not using `itemsBoundingRect` because it would include the axes, whose vertical line spans ±200 scene units, and the camberline too.

The axes are drawn inside `plotAirfoil`, so I have to pause collection around them and restore the pointer afterwards. `std::exchange` does that neatly. `fileChanged` has to clear `contour` together with `clear()`, because the scene deletes those items, and it has to reset `collecting` before `plotCamberline`. When no file is loaded the list is empty and the rect is a null QRectF. MainWindow calls `view->fit` with it and enables the fit action only once a file is loaded. A test should probably check that fitting frames the contour and leaves the axes out.